Today each input file is read whole into memory before its lines are split. A pipe or device that never ends, or a very large file, can therefore hang the comparison or use unbounded memory. Lines should be taken in as the bytes arrive, and long lines split exactly as they are now, so the records match those from reading the whole file.

SplitLine works on a whole std::string. It finds the head with HeadByPattern, falls back to HeadByCharacters, and forces at least one character. It then copies the tail into `rest` and trims trailing spaces. A streaming reader needs only the cut position, without copies, and it has to know how much buffered text is enough for that cut to match the cut on the full line. So I am moving the cut into SplitHeadLength. SplitLine calls it and keeps its current behaviour. The trimming becomes WithoutTrailingSpaces. SplitLookaheadChars answers the "how much" question. For the native default pattern, whose matches are runs of one character class, a margin past the split width is enough. Any other pattern may depend on text far ahead, so it returns 0, meaning the whole line.

A library search can give up for taking too long. SplitSearch now treats that as no match and remembers it. The optional flag carries that state across the pieces of one line, so the pattern is not run again and the rest of that line is cut by characters. Tests should feed the same content in varying small pieces, including CRs and double-byte characters that fall across reads. They should check that texts, LineNo and PartNo equal those from a whole read, and also check where the line limit cuts.